The window-title checks in the test suites compare the raw window title string, which may not match what the operator actually sees on screen. The tests should check the displayed title, so they keep passing when a title carries formatting the screen does not show.

Today the program-view test opens the view through each View command and expects `window->windowTitle()` to equal "Machine1". That ties the assertion to the stored title property rather than to the visible caption. Qt can store placeholder text in that property and substitute it when the caption is drawn. The `[*]` modified marker is one example. If titles start carrying such markup, the raw comparison fails even though the caption is right.

I want one shared helper, `test::ShownTitle`, that returns the title as displayed. The same raw comparison recurs in the MDI panel, station, toolpath, frame and operator-interface tests. A single helper keeps the placeholder rules in one place, instead of stripping markers ad hoc in each suite. The helper probably has to handle both subwindows and the main frame, and both an unmodified and a modified document. Here the test should still pin "Machine1" as the shown caption for every view command.